Today a tag write cannot be taken back once it finishes. This covers both the batch commands that write many selected files and a single "Spara tag" with its optional rename. A mistaken command over a folder rewrites every file's trailer, and the only recovery is to fix each file by hand. I want an Undo menu item that reverts the last command's writes and renames. Undo should leave alone any file that has changed since the command ran, and it should report those files in the same failure message, with its own heading and reasons.

Right now the batch writer `spara_tag` walks the rows. For each selected file it builds the updated row, calls `tag::skriv_tag` and then moves on. It keeps only a count and a list of failures. `tag::skriv_tag` overwrites the last 128 bytes, or appends them when there was no trailer, and it returns nothing about what it replaced. Once a command finishes, nothing in memory says what the file held before, so there is nothing to undo from.

The information is cheapest to capture at the point of writing. `skriv_tag` already has the old trailer bytes in hand, because it uses them to restore the file when a write fails. So I'm giving it an optional `Replaced*` that it fills only after `guard.close()` succeeds. It records the old length, whether a trailer existed, the old trailer, the new trailer and the new length. The new trailer and length let undo check later whether the file is still what we wrote. The other choice is to re-read every file before writing, which doubles the I/O and still leaves a gap between the read and the write.

The writer takes an optional `Command* record`, defaulting to null so existing callers and tests keep compiling. After each successful write it calls `recordWrite(*record, row.name, row.name, replaced)`. Rows that fail, and rows skipped as unselected, add nothing to the record. I reserve `record->files` up front by counting the true flags in `selected`. That count is an upper bound, since some selected files may fail. A large batch then allocates once instead of copying the growing records at each doubling. `replaced` lives outside the loop and is overwritten on every successful write, so its contents must not be trusted after a failed write. The record call only happens on success, so that holds.

The failure reporting has to serve undo too. `failureText` and `showFailures` get a `heading` parameter whose default is the current "Följande filer kunde inte skrivas:". `reason()` gains two texts. One is for `code::kFileExists` ("namnet är upptaget"), which a rename undo can hit. The other is for `kChangedSince` ("ändrad sedan dess"), which is -1 so it cannot collide with a real code. The single-file save gets the same treatment, plus a `recordRename` once a rename succeeds. The main window builds the Command, passes it in and pushes it to the journal. It also wires up `mnuAngra` and its enabled state and tooltip.

Tests should check a few things. An append records `hadTrailer=false`, `newLength = old + 128` and the old length. An overwrite records the old bytes exactly. A failed write leaves no entry in the record. A null `record` behaves as before. `failureText` with a custom heading uses it as the first line while keeping the 20-named limit. `reason(kChangedSince)` gives its text.